The status round-trip benchmark times a native host from spawn until it has exited and its output pipe reaches end of file. A browser does not wait for that: it has the answer as soon as the whole length-prefixed response frame arrives. The benchmark therefore counts process teardown as latency, which blurs the comparison between our host and the floor program. I want the timed part to end when the full response frame has been read. The child's exit should still be collected and checked outside the timing, before the extension files are restored.

Today spawnAndWait does everything in one call. It makes the two pipes, posix_spawnp's the program, writes the whole input, closes stdin, then uses a local readToEnd to read until EOF, and finally waitpid's the child and returns the output with the exit status. Any caller that times it is timing the child's whole life. Output only ends when the child closes stdout, which in practice means when it exits. The benchmark's expectOutput helper sits right on top of this, so there is no way to stop the clock once the response is in hand.

The real need is to split spawning, reading and reaping into separate steps. I'll turn the process into a movable Child object holding the pid and the read end of the stdout pipe. Child::spawn does the current setup and writes the input. readOutput takes an optional predicate that is asked, before each read, whether the bytes so far are complete; with no predicate it reads to EOF as before. wait closes the output pipe, reaps the child and returns WEXITSTATUS, or -1 if the child did not exit normally. spawnAndWait then becomes spawn, readOutput, wait, so its callers see the same result. I could have given spawnAndWait a callback, but the benchmark has to read inside the timed step and reap inside the untimed one. Those are two separate lambdas, so the child has to outlive the first call, and an owning object fits that best. On the benchmark side, the caller can parse the frame's 4-byte little-endian length prefix and keep the Child in a shared optional until the reap step runs.

Edge cases: wait closes out_ before waitpid. A child that still wants to write after we stopped reading then gets a broken pipe instead of blocking on a full pipe forever, though it may then die by signal and report -1. The destructor reaps if pid_ is still positive, so an early return never leaves a zombie. The move constructor exchanges the pid to -1 so the moved-from shell doesn't reap a second time. readOutput still stops at EOF or a read error even if the predicate never holds, so a truncated answer comes back short rather than hanging. I'll also check pipe creation one pipe at a time and return the first error, rather than folding both into one ternary.

Write failures change a little. Before, a failed writeAll was reported only after reading and waiting. Now spawn returns the error at once and the Child destructor reaps the process. I still need to look at whether the include at the top is needed once the local readToEnd helper is gone, and add what std::exchange needs.

Tests should pin down that spawnAndWait still returns full output and exit status. readOutput with a predicate should return as soon as the predicate holds, even though the child keeps running. wait should report a nonzero exit code faithfully, and a moved-from Child should not wait.